When the CLI reads a script from an http(s) address, the download always runs under a fixed overall limit. A slow or large download cannot be given more time, and one that should give up sooner cannot be stopped early. Every command should accept `--max-time SECONDS` to set this limit (600 by default). The usage text should also list `eval`'s `--max-line` option.

Today `main` takes the command name and passes the remaining arguments straight to each run function. Address input goes through the one-shot `HttpFetch::fetch`, so no command can change the overall download limit. The option applies to every command, so I want to handle it once in `main`, right after `takeFirst`, instead of teaching each command's parser about it. `takeReadOptions` removes `--max-time` and its value from the list. It sets a file-level limit that `read` passes to an `HttpFetch` instance through `setOverallTimeout`. If its value is missing or bad, it prints a message and `main` returns `kUsageError`.

The value must be a positive number no larger than 2.0e6 seconds, which is about what a timer holds. Zero, a negative number, non-numeric text or a missing value is rejected. Seconds are rounded to whole milliseconds. The usage text gains a line for `--max-time` and its default of 600, plus `--max-line` on the `eval` line. Tests should pin down that a missing or bad value gives a usage error, and that the option is accepted whether it comes before or after the other arguments.